The benchmarks that measure idle CPU and frame pace wait through Qt's test helper, and each one keeps its own copy of the process-CPU clock reading. The way the benches wait should not add wakeups or CPU of its own to what they measure. All of them should wait the same way, and read the clock the same way, so their rows can be read side by side.

In this bench, the idle lambda reads process CPU and wall time around a 3500 ms QTest::qWait. After it turns off animation on RxGIFAnimator1 and RxGIFAnimator2, it waits another 300 ms the same way. The bench is meant to show that the pause sleeps rather than spins. QTest::qWait, though, probably loops over processing events and short sleeps, so its own polling would land in the CPU figure. The file also defines processCpuSeconds locally with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), and the GIF reference bench has an identical copy. That duplication is how numbers meant to be compared can drift apart.

I'll put a single serveEvents and processCpuSeconds in a shared bench header and pull both in with using-declarations. That lets me drop the local helper and the <ctime> include. I could patch only this file, but the shared settle wait in runOnMainWindow, the frame-pace bench and the reference bench all wait too. They should all serve events the same way, or their figures stop being comparable. The new wait still has to deliver timers and posted events for the full span, in milliseconds as before, so frames keep arriving. Otherwise the idle numbers would flatter the game. The reference bench gains a row for two empty 100 ms timers over 10 s, as long as the in-game row. That row gives the floor that the game's in-game CPU in the animator benches should be read against.